A restore currently writes the new Modbus address before the device activations. Once that address is written, the gateway answers to another address, so the activation requests that follow go to the old address and get no answer. The Modbus address write must be the very last step of a restore plan, after every device activation.

Today PlanRestore builds the plan in this order: the network addresses, then the M-Bus flags, then the written settings, then a separate pass over the written settings that adds only the "modbus_address" request, and last the device activations. The device activations are one ActivateRequest per distinct primary address, deduplicated through the `activated` set. The comment already says the Modbus address goes last because the gateway then answers to another address. That holds only among the settings, because the activation loop comes after it. The simplest fix is to move the whole modbus_address loop below the activation loop, unchanged. Its parse check and its Skip on an invalid value stay as they are, and the comment should say "last of all".

Two side effects follow. The step count stays the same and only the order changes. A skipped invalid address now appears in `skipped` after the device-row skips, not before them. The RestorePlan doc comment needs updating to the new order. The tests should pin down three things: the final step is the kModbusAddress write, the activations come just before it, and the bad-address skip message now sits after the device-row messages.